Animated pictures such as GIFs show only their first frame everywhere: in the image viewer, in its full-screen view, and in the slide show. They should play their animation in each of these places, and keep playing after the picture is fitted to the screen or when the user swipes to a neighbouring image in full screen.

Today ImageViewer loads a still QPixmap into its ImageWidget, and fitToScreen refreshes it in its else branch and resets the zoom. showImageFullScreen builds a black ImageWidget over a shared pixmap. Its swipe lambda swaps in the neighbour's picture from navigator.pictures() and then calls update. Nothing ever steps through an image's frames, so only the first one is seen. I want one small helper, AnimationPlayer::playOn, that is given the widget, the pixmap it draws, and the file name, and keeps that pixmap in step with the file's frames. Each view then calls it at the place where it sets a new picture. This beats teaching ImageWidget to decode files itself, because the views already own the pixmap and know the path. SlideShow::showImage needs the same call.

Edge cases: calling playOn again on the same widget must stop the old animation first, or a swipe leaves two players writing to one pixmap. Zooming replaces basePixmap, so frames must respect the fitted or zoomed state, and I still need to check that. A still file should be a no-op. Tests should check that a multi-frame GIF advances frames, that a swipe stops the previous player, and that still images are left untouched.